The monitoring helper that the application launches inherits whatever environment the application has when it launches it. That includes the bundle's GIO modules, which the application adds only for WebKit's processes. It also shares the application's process group, so a terminal's Ctrl-C, Ctrl-\ or Ctrl-Z reaches it directly. The helper should get the environment the application was started with, whether or not the user set GIO_EXTRA_MODULES. It should not receive terminal signals meant for the application.

Today the launcher's child calls execve with environ, so the helper sees the application's environment as it is at launch time. In main, addBundleGioModulesToEnvironment runs before anything is launched, so the helper picks up the bundle's GIO modules meant for WebKit. I can't strip those entries back out afterwards: the user may have named their own GIO_EXTRA_MODULES, and the bundle's modules are appended after them. The clean fix is to snapshot the environment once, first in main and before any thread exists. The first call wins, and the snapshot is never changed afterwards, so forkAndExec can read it outside the vfork child. When nothing was recorded, it falls back to environ.

In the child I also call setpgid(0, 0) before execve and report any failure through the pipe, as the other steps do. The helper still ends through the parent-death signal. The contract comment has to describe both points. The end-to-end test should compare the helper's /proc environ against what the application was started with, both with GIO_EXTRA_MODULES unset and with a user-set value. A group-signal test can use the test harness's own-process-group option.